Several test files, and at least one source file, no longer match what the project's formatter produces. Tables of test rows are hand-packed and hand-aligned, long calls wrap in places the formatter would not choose, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, so any real edit near them shows up buried in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data, so later edits show only what they actually change.

The deck tests have several table-driven cases: rows of commands, expected replies and log text, the speed-law table, the starts for the counter test, the drop-frame counter rows, and the list of commands that get split at every byte. They were laid out by hand. Some rows put several entries on one line padded into columns. Some rows break a single entry after the fourth field and push only the trailing string onto the next line. Trailing comments are aligned to an arbitrary column. In the random-cuts test, case 4 packs three statements and a comment onto one line. None of this matches what the formatter emits, so every formatter run produces a diff.

The line widths suggest the column limit is about 120, but that is an inference. The formatter's rules for braced lists follow from it. If a row fits within the limit, it stays on one line. If it does not, and I am reading the formatter's behaviour correctly, the elements go one per line rather than being wrapped after an arbitrary element. When whole rows are bin-packed, it chooses its own column widths, which is why the timecode rows repack into four per line and the starts table gets narrower padding. Trailing comments are re-aligned to the longest line in their block. A case label with several statements gets expanded.

I will run the formatter over the files rather than hand-tweak the layout or fence the tables off from formatting. Hand-tweaking would drift again on the next edit. Fencing would leave these files as exceptions that everyone has to remember. The hand-packed two-column layout of the speed-command table was somewhat easier to scan, and some of that readability is lost. I accept that in exchange for a tree the formatter leaves alone.

The edge cases to watch are about meaning, not layout. In case 4, the "bad checksum" comment ends up after the break instead of next to the statement that flips the checksum bit. It still sits inside the case, so the intent stays clear, but I will check that it reads sensibly. SCOPED_TRACE messages rewrap at different operators, and the streamed text must stay identical, including the spaces inside the literals. Most important, no numeric literal, byte or expected string in any table may change. Values like 0.010746078283213 and 2.9427271762092, and the checksum bytes, must come through untouched, and the expected strings must keep their trailing padding and newlines.

The same treatment applies to the neighbouring files. In the deck's source, the bit constants, the Action enum (now one enumerator per line), the speed-command table, BcdText and the status-sense name all reflow. The OSC view tests and the window test get their expected-row tables and one long row reflowed. In one file, the include for recording_host.h moves after page_fixture.h, because the formatter sorts includes. I should probably confirm that the sort does not break anything that depends on include order. A stray blank line before the Action enum also goes.

No new test is needed. The change must not alter behaviour, so the existing suites are the check: every table-driven case must still pass with the same row count and the same expectations. The lasting guard is that running the formatter again over these files leaves them unchanged. If the project has a format check, that is what it should confirm.